Decoding a stored item record accepts things that cannot mean anything. A "commited" value outside the three known states is cast straight into the flag. A date such as 2023-02-31 parses. A child entry with no id is read as the nil UUID, which makes the root look like a child. Each of these should be an error, in both the current and the legacy record reader.

Right now JSONToFileSystemItem only checks that "commited" is an integer and then casts get<int32_t> into treesync::CommitedFlag. A value like 7, or one too large for 32 bits, therefore becomes an invalid flag or is silently truncated. The legacy reader in olddb has the same cast. Timestamp::ParseRFC3339 accepts any day from 1 to 31, so February 31 is allowed through, and it is probably carried over into March when it is converted. A children entry that is not an object, or that lacks "id", leaves FileSystemItemChild with a default (nil) ID, which would link the root under this item.

I'll add one DecodeCommitedFlag in model and declare it in this header with a json_fwd include, so both readers share one rule. After the integer check, it checks is_number_unsigned or the signed range, so a uint64 above 2 is refused instead of wrapping. The date check compares against daysInMonth with proleptic-Gregorian leap years. A child without a string id becomes an error. Tests should cover: commited at -1, 3 and 2^32, which must fail; 2024-02-29 passing and 2023-02-29 failing; and a child given as null or as {} failing, while the legacy reader rejects 3 as well.